UnescapedName decodes every %XX in a name it reads back. A file list can therefore turn "%2F" into a slash or "%00" into a NUL that the file name never held. Older names that contain a literal '%' are also changed. Reading should undo only what EscapedName writes, and the header should say so.

Right now UnescapedName turns any '%' followed by two hex digits into that byte. EscapedName, though, only ever writes %25 for '%' itself and %80 through %FF for bytes that belong to no UTF-8 character. As a result, decoding produces things the escaping never made. A name read from an image list could gain a '/' or a NUL, and a name saved before escaping existed loses its literal "%41". I'll decode only an escape whose byte is '%' or at least 0x80 and copy anything else as it is. I won't reject such names outright, because older files may still hold them.

The header comment should state that rule: which escapes are decoded, and that "%41", "%2F" or "%00" stay as they are. A test should pin down the mixed case: "%41", "%2F" and "%00" stay, "%e9" decodes (lowercase too), and a trailing "%2" stays. A literal NUL in the JSON string also needs refusing where image lists are read, since unescaping no longer produces one.